When the schema file cannot be opened or read, the run raises a plain run error, so the system error number is lost. The Python side cannot raise its usual OSError for an unreadable file. Separately, a table's `people` entry records no position in the schema, so an error about it cannot point at where it was written.

Today ReadSchemaFile throws TRunError with strerror(errno) when the ifstream fails to open. When file.bad() is set after the read, the message carries only the path and no reason. The errno is lost in both cases, so a caller that maps errors onto Python exceptions cannot tell an unreadable file from any other run failure. I'll throw TFileUnreadable, which is still a TRunError (so the exit status stays 1) and keeps the errno for the binding to turn into OSError. The read-failure branch will now include strerror(errno) too, so both messages match. Whether errno is meaningful after a failed read is probably platform-dependent and needs a look.

In the parser I'll also store peopleMark alongside people, as is already done for countMark. That lets the new check that `country` changes nothing point at the `people` key. Tests should pin down that a missing schema file surfaces its errno, and where that `country` error points.